Long multi-line answers are slow to read. Lines are handed over one at a time from the FIFO, even though most of them are short and end with " \n". Readers also have no way to bound an answer read by a deadline of their own. They only get the link's time-out.

Wanted: answer lines are read straight from the received text, the end of an answer is found quickly, and a caller can give an overall deadline. The rule for when an answer continues stays defined in one place, shared by readers and chain routing.

Today the rule that a line announces more lines of the same answer (a blank right before the end of message) is AnnouncesMoreLines, and it lives in the interface header. ReadLineBatch always waits the link's time-out. ReadAnswer passes that time-out straight through. I am moving ReadLineBatch to read lines in place from the received text, so the exchange header, which the interface header now includes, is the natural home for that rule. Moving it there keeps one definition for readers and routing.

The in-place reader also needs the same rule over raw text whose lines end in '\n'. FindAnswerEnd returns the first line feed that no blank precedes, or end if the answer carries on. Scanning a byte at a time is slow on long answers, so with SSE2 I compare sixteen bytes against '\n' and mask out any position whose preceding byte is ' '. To do that I load a second vector at q-1. The first byte is handled apart using `before`, and the scalar tail finishes the rest.

ReadAnswerBy takes a TickMs deadline, where a negative value means none. It waits the lesser of the time left and the link's time-out, or just the time left when the time-out is not positive. A part that has already arrived is still taken once the deadline has passed.

Tests should pin down:
- a blank at each 16-byte boundary, including the byte just before p;
- the case p == end;
- a lone '\n' with before == ' ';
- a deadline already past while lines are waiting.